When a path goes through a substituted drive letter or a link, the host path handed to started programs and the browser is rewritten to its resolved target, not the path the user named. Folder identity should instead tell folders apart reliably on every volume, whatever the file system.

Today HostPath opens the entry and asks GetFinalPathNameByHandleW where it truly lies, then strips the \\?\ prefix. That swaps the user's drive letter or link for the target, so a program we start is handed a path the user never typed. It also needs the entry, or its parent, to be openable. I want the plain full path from GetFullPathNameW: ask for the size, fill the buffer, and return kFilenameExcedRange if the second call reports no fit. A GetFileAttributesW check then gives the status. The host is filled on kOk and on kFileNotFound, so a missing last element still reports where it would be. A missing parent now returns whatever LastError gives, with no host, instead of the explicit kPathNotFound mapping. I need to check that callers accept that.

"Same file through any path" then belongs to GetFolderId. It reads the attributes with GetFileInformationByHandleEx, still returns kDirectory for a non-folder, and takes a fuller volume-and-file identity from a shared helper. I expect the 32-bit serial plus 64-bit index from BY_HANDLE_FILE_INFORMATION may not be unique on every file system. The header comments need updating too. Tests should pin down these cases. A substituted-drive path keeps its letter. A missing file gives kFileNotFound with the full path. Two paths to one folder through a link give the same id. A file gives kDirectory.